The event filter for gestures on the drawing has grown into one long switch that handles key presses, mouse drag-to-pan, wheel zoom, trackpad pinch and multi-finger touch all inline. Each case pulls its own event cast and local state, so the function is hard to read and risky to touch. I want each kind of input handled in its own place, with the filter only routing events. Behaviour must not change at all: the same events are consumed or passed to the drawing, taps still reach it, and zoom and pan feel the same.

Right now DrawingGestures::eventFilter switches on the event type and does all the work inline. The mouse cases track a left-button press, start a pan once the pointer has moved, and clear the press on release. The wheel case zooms through m_state->wheelZoom only when m_wheelZoom is set. The native gesture case builds up m_nativeScale from pinch steps. The touch cases compute the centre and mean spread of the fingers still down and handle begin, end or cancel, a change in finger count, and the drag threshold. Every block casts the event itself and declares its own locals in braces. Key handling already goes through keyPressed, so that pattern is already in the class.

The goal is structural only. I'll make eventFilter a dispatcher and move each branch into a private member that takes the concrete event type: mouseEvent, wheelEvent, nativeGestureEvent and touchEvent. Each returns the same bool the filter returns, meaning whether the drawing must not see the event. I'll say that in one comment beside the declarations in the header. The header needs forward declarations for QMouseEvent, QNativeGestureEvent, QTouchEvent and QWheelEvent. The three mouse event types share one handler that switches again on mouse->type(). That keeps press, move and release together, since they share m_pressed and m_pressPoint. I could give each its own function, but they read better as one unit and it matches how touch is grouped.

The main risk is drifting from the old behaviour, so I'm moving the bodies across without changing their logic. A MouseButtonPress still returns false so the drawing keeps its tap, and it only arms a drag for a non-synthesized left button. A MouseMove still returns false unless a left-button press is in progress. A release still calls end() only for the left button. The wheel handler still passes the event through when m_wheelZoom is off, so the page around the compact drawing scrolls instead. It still prefers angleDelta().y() and falls back to pixelDelta().y(). EndNativeGesture still calls end() only if no mouse press is under way. In the touch handler, the places that used event->type() and event->accept() become touch->type() and touch->accept(). That is the same object, so nothing changes. Unknown event types, and unknown gesture types inside the native handler, still return false.

A few touch edge cases need care in the move. A TouchUpdate where every point is released has down == 0, and it must still take the end path. A tap is emitted only on TouchEnd when there was no movement and no active gesture, never on TouchCancel. When the finger count changes, m_scale is carried into m_scaleBase and the spread is measured again, so the zoom doesn't jump. A single finger that stays within QApplication::startDragDistance() is consumed without starting a pan. I'll add a short comment on what centre and spread mean, since that's the least obvious part.

Nothing outside this class should need changing. The signature of eventFilter stays the same, and the new handlers are private. Other files touched alongside this, like the title bar and the inspector, are separate changes and don't depend on this one.

Tests should pin down the existing contract. A left press passes through and a move past the threshold is consumed and pans. The wheel is ignored with m_wheelZoom off and zooms with it on. A one-finger touch that stays still emits touchTapped at the press point, and a cancelled touch does not. A two-finger spread scales in proportion to the starting spread. A pinch via native gesture begins and ends correctly while no mouse press is held.